When a maptile carries records, every tileset copy is saved whole inside the document, even though only a few of its cells are ever laid. That makes documents bigger and saving slower than they need to be. Saves should keep only the cells that are actually used, plus the base. Documents written by older builds must still open, and saving one again must give exactly the bytes a fresh save of the same content gives. If the records name a cell whose picture is absent from the archive, opening should fail with a message that names the missing cell.

Today each tileset copy goes into the archive as one picture, `cryptwright/tileset-N.png` from `DocumentRecords::copyEntry`. When reading, `DocumentRecords::read` assigns that entry to every copy regardless of the records version. The records carry a version attribute, and anything above `Version` is refused as coming from a newer Cryptwright. A copy is a full tileset sheet, so most of what gets encoded and stored is cells that no laid tile refers to.

The plan is to raise the records format to version 2 and store each used cell as its own entry, `cryptwright/tileset-N/cell-C-R.png`. The new `cellEntry` gives that name. `pictures` lists the base followed by one area per set bit of `usedCells` for each copy. One alternative is to keep a single sheet per copy with the unused cells blanked out, but that still writes a full-size image for every copy. Separate cell entries mean the archive holds only pixels that matter. They also give `packAhead` a list of areas it can hand to `PngCache` ahead of time, one request per source picture. When the records are version 2, the reader no longer points a copy at the whole-sheet entry. It has to rebuild each copy from its cell entries and leave the rest blank. Only a version 1 document keeps reading `copyEntry`.

Compatibility is the main edge case. A version 1 archive has whole sheets and no cell entries, and it has to load into the same in-memory state. Re-encoding that state must then match a direct version 2 write byte for byte. This only works if encoding depends solely on the pixels and the records, so entry order and PNG output have to be deterministic. A version 2 archive that claims a laid cell with no entry for it has to be refused, and the message should name the entry, such as `cell-5-0.png" is missing`. Silently leaving the cell blank would lose data.

The existing test data needs updating. The "stale" row is currently written as version 1 with one tileset. It becomes version 2 with two tilesets, and its laid tile refers to tileset 1, so an index other than zero is exercised. The stacked row stays at version 1, which the reader still accepts. Writer code and anything else that enumerates archive entries probably also needs a look, to confirm it no longer emits whole sheets.

The test should build an older-build document out of a fresh write. For copies 0 and 1, it puts each whole kept picture, from `keptPicture`, encoded with `PngWriter`, under `copyEntry`. Going by the expected entry count, a version 2 archive has no such entry, so `TestZip::replaced` probably adds it. The test then rewrites the records XML to say version 1 and drops every entry containing `/cell-`. A row with records set to "1" triggers this path, and a "cell missing" row checks the refusal. Every row that loads successfully then goes through the same checks.

After the existing checks on the read copies, the test should encode the read document again and compare the result to the original `written` bytes. That covers both documents read back from a current write and ones converted from the old layout. It should also count exactly 15 entries: the maptile's nine, the base, the four cells laid, and the records. That count pins down that no whole sheet and no unused cell slips into the output.